Drawing a deployment for a program with deeply nested loops or whiles that end early (`end;` innermost) is very slow. Each level's edge list contains the lists of the levels inside it, and every time a level's edges go into the graph, every level inside it is walked again, even though those edges are already there. The total work grows with the square of the depth. The wanted outcome is that each edge list reaches the graph once for as long as its edges stay there, that the drawn net stays exactly the same, and that the memory this takes counts against the walk's budget.

Today `Walker::push_edges` logs the shared list in `edge_log_` and then walks it with an explicit stack. It keeps a local `unordered_set` of the lists seen, so within one call each nested list is visited once. That set dies with the call. When an outer level's list is pushed later, it walks every inner list again, and each edge goes through `deployment::push_edge` again. Each such merge looks through the graph's edges, so in a deep nest the cost is quadratic or worse.

My fix is to make that memory last for the whole walker: a set, `in_graph_`, of the lists whose edges are all in the graph now. A call returns at once if its list is already in the set, and the walk skips any inner list that is. A list gets marked only when the stack has passed its last entry, so its own edges and those of every list inside it are in by then. If `look_at_stop` makes the walk stop part way, the lists still on the stack stay unmarked, which is correct. Two things let the stack hold pointers to the `shared_ptr` entries instead of raw list pointers. The lists are immutable and held by their parents, so those pointers stay valid. And a list met a second time was walked to its end before, because the lists cannot form a cycle.

The marks must match the graph's real contents. A trial in `enter` truncates `edge_log_` and the other logs back to where they stood, and the graph's edges are then those from before the trial. Any list marked during the trial has to be unmarked, or a later push would skip edges that are no longer there. So I keep `in_graph_order_`, a vector that records marks in order, and I note its size alongside `edges_at`. After the rollback, `forget_in_graph` erases the later entries from the set and shrinks the vector. The vector holds `shared_ptr`s rather than raw pointers, so a marked list cannot be freed while its address stays in the set, and a new list can never reuse that address and be taken for already pushed.

The marks are memory the walk keeps, so they count against the budget. `mark_in_graph` charges the vector's growth and a per-entry cost, `in_graph_entry_bytes()`. `forget_in_graph` gives back the per-entry bytes but not the capacity, which the vector keeps. The budget comment in the header should mention these lists. I also count `edges_pushed_` both in `push_edge` and in the inner loop of `push_edges`, and expose it with `edges_pushed()` alongside `steps()` and `peak_kept_bytes()` so tests can check the work done.

The tests should build deep nests ending in `end;` of several shapes: bare loops around a stage, loops branching between two runs with an else, whiles that set and choose attributes, and whiles that branch on a chosen value. They should check two things. First, the edges pushed, and probably the steps, grow roughly in line with the depth, not its square. Second, the dumped net stays identical to what shallower or shortcut-free walks give, so the rollback of marks after trials is covered as well.